The Player Settings group on the monitor tab is built entirely in C++: its constructor creates the video, audio, aspect-ratio, deinterlace and wave switches, the output switch, the device combo and the device-input radio group, and places them by hand. Its layout and starting state can't be viewed or edited in Qt Designer, and it differs from the other monitor-tab panels being moved to designer forms. The group should get its controls and their design state from a designer form, while keeping the same accessor names and the same design size of 776×228, so existing callers keep working.

Right now PlayerSettingsGroup keeps eight raw pointers as members: checkBoxVideoPlay_, checkBoxAudioPlay_, CheckBoxARPlay_, CheckBoxDeinterlacePlay_, ChKWavePlay_, checkBoxOutput_, ComboBoxRenderer_ and RGDeviceInput_. Inline accessors in the header return them, and the constructor presumably creates and places each widget in code. The recording panel, the rec settings group and the catalogue tab are getting the same treatment at the same time, so I want this group to follow their pattern: a player_settings_group.ui form with a generated Ui::PlayerSettingsGroup class in the playback namespace.

I'll forward-declare Ui::PlayerSettingsGroup and hold it in a std::unique_ptr, so the header never includes the generated ui header. That keeps the dependency out of every file that includes this one. A unique_ptr to an incomplete type needs an out-of-line destructor, so I'm declaring ~PlayerSettingsGroup() override and defining it in the .cpp, where the generated type is complete. For the same reason the accessors can't be inline any more. They become declarations, and the .cpp returns ui_->whatever. I'm keeping every accessor name, including odd spellings like ChKWavePlay and CheckBoxARPlay, so callers compile unchanged. The object names in the form have to match those names.

shell::RadioGroup is a custom widget, so the form needs it listed as a promoted or custom widget with the right header. I still need to check how RadioGroup gets its items and whether its constructor signature suits uic. ComboBoxRenderer should stay non-editable, since it's a choice among the engine's devices, and I'll note that next to the accessor. kDesignSize stays 776×228, and the form's geometry should agree with it. For tests, I'd check that every accessor returns a non-null widget of the expected type, that the initial checked and enabled states match the previous code, that the combo is not editable, and that the group reports the design size.